Today wirelab-cli shows received serial data only in its normal text form. That makes binary or non-printable bytes hard to inspect. Users want a command-line switch that makes the tool show received data as hexadecimal, and they will pass it as `--hex`. The switch should also appear in the usage text.

Right now ParseCliOptions walks the arguments and sets option fields for switches like --lines, --json and --log. CliUsage prints the syntax, and its bracketed options end with [--break N], followed by the | --list-ports alternative. Nothing asks for hexadecimal output. I want a plain boolean switch that works like --lines: no value, so it never calls value(arg), and it just sets options.hex to true. I'll add it next to the --log and --lines branches. In the usage string, [--hex] goes after [--break N], and I'll move "--list-ports |" onto its own line so the line doesn't get too long.

The options struct needs a hex field that defaults to false. That struct probably lives in a header, and I still need to look at it. The code that prints received data also has to read the field and switch to hex output; I haven't checked that path yet. A parser test should check that --hex sets hex, that hex stays false when the switch is absent, and that the usage text contains [--hex].